When a find-and-replace touches spreadsheet formulas, any _xHHHH_ escape sequences in the stored formula text are handled wrongly. They are shown as-is instead of as the characters they stand for. Text written back into a formula is not escaped the way SpreadsheetML strings are. This affects sheet renames inside formulas, such as a sheet whose stored name is a_x005F_x0041_b. Formulas must read and round-trip exactly as Excel shows them.

Separately, a number typed into a General cell loses its implied format. A date, percentage or currency should keep the look of what was typed.

Today XlsxSheetCells reads formula text straight from the f element with QString::fromUtf8. That read happens when collecting a shared formula's master text in collect and in textOf for ordinary formulas, while unshare, when expanding shared formulas, and write, for a formula entry, set the f text straight through setText. Cell strings in SpreadsheetML carry _xHHHH_ escapes, and formula text uses the same convention. So a formula referring to a_x005F_x0041_b!A2 reaches the replace engine in its stored form instead of its readable form a_x0041_b. The shift of shared formulas through FormulaOffset, and any matching against the find text, then work on the wrong characters. Writing back raw text has the mirror problem: a literal _x0041_ typed by the user would later be read as "A".

I want one decode point and one encode point rather than scattering ExcelXString calls. I'll add two small helpers next to setText, formulaText and setFormulaText, and route every read and write of f through them. The shared-formula group text is then stored decoded, so FormulaOffset::shift and the =-prefixed cell text both work on readable text. unshare re-encodes when it materialises each cell's formula. XlsxSheetReferences needs the same treatment when renaming sheets inside formulas. Chart parts are the exception: their formula text probably doesn't use these escapes, so renameIn takes an escaped flag, set false when the part's content type ends in chart+xml.

The same write path handles the number case. ExcelCellEntry now reports a numberFormat for typed numbers, such as 14 for a date, 9 for a percentage, 5 for yen. When writing a Number, I'll ask m_styles.withNumberFormat for a style combining the cell's current s with that format. If the result differs, I set or append the s attribute. If it returns the same style, I leave the cell untouched. That covers plain numbers, and probably cells already formatted non-General, depending on how withNumberFormat decides. A missing s reads as 0 via as_int, which is the default style.

Tests should pin the escaped sheet name a_x005F_x0041_b in a formula surviving a rename to 'a-b'!A2&"x". They should also cover 3D references renamed at either end, with quoting. A calc chain whose formulas all turn into text should be dropped entirely. Finally, the numberFormat each typed form picks should be checked, with invalid dates and malformed currency staying text.